The four-point and 25-point calibrations store their results to the driver and EEPROM in two different ways. The 25-point linearisation should be stored the same way as the four-point corners, keeping the four-point path's guarantees, so that neither can leave a half-written or wrong calibration.

Today CLinz25Cal::UpdateDriverCalInfo hands itself and m_LinzInfo to LinzUpdateDriver. CCal4P::UpdateDriverCalInfo runs its own sequence, in this order:
- it stops if there is no port, or if the corners define no mapping;
- it stops if SetCalInfo fails;
- it reads the EEPROM image and never builds a checksum over words it could not read;
- it builds the image with BuildCal4PImage;
- only then does it write the whole image and the sync.

Keeping two storage paths lets their guarantees drift apart. I plan to put one routine, StoreCalibration, behind both calibrations. It takes the corners and an optional linearisation. CCal4P passes its m_CalInfo with nullptr. The 25-point calibration passes identity corners, built by MakeIdentityCalInfo, together with m_LinzInfo, because the linearisation works on the raw reports.

I still need to check that the shared routine keeps every early exit from CCal4P, including stopping before the first EEPROM write when the controller stops answering. I also need to confirm that identity corners count as a defined mapping and are not refused. Tests should cover three things. The 25-point calibration should store identity corners and its table. The four-point calibration should store no linearisation. And a failure before the first write should leave the stored image untouched.